Opening a drawing while the window is later maximised by the window manager leaves the drawing as a small picture in the middle instead of fitted to the final window. A drawing made only of horizontal or only vertical lines is not fitted at all. Holding a handle of the move tool gives no visible mark on the plan. The mark-menu check marks should follow the drawing's own state, which scheme commands clear.

Today FitView runs once in LoadDrawing against whatever PaintWidth and PaintHeight are at that moment. When FormResize arrives afterwards, it only updates the view size and repaints, so the fitted scale belongs to the old, smaller window. I want to remember the scale and centre the load fit produced. On resize, if doc.scale and doc.centre still equal those values, the user has not zoomed or panned, so I fit again to the extent and store the new result. Exact equality on the double scale is fine here because I compare against the value I stored myself. FitDefaultView must clear the record so a later resize does not undo it. FitView also returns early when either width or height of the extent is zero. I relax that so only a zero-by-zero extent is skipped, and a line-only drawing fits along its one real dimension.

In the header, the OpVetvi and FireVetvi flags on the window are stale copies. The form should read them from WindowState(), so I drop them here. HandleHeld() answers whether DrawMode is 7 with a nonzero Edit.ShaperState, so the form can ring the held point after painting. Tests should cover resize after load, resize after a zoom, and horizontal-only extents.